The catalog's layout is spelled out by hand all over the code. The shop uses page × 100, the scenario seeds use raw indices such as 109 and 299, and the catalog size and ability kinds are fixed separately. Changing the page size or adding a kind would silently break lookups. I want one shared description of kinds and layout that every user of the catalog follows.

Today generatecatalog keeps a local array of maker function pointers in page order and fills catalog[page * pagesize + L - 1] for L from 1 to pagesize. The makers live in the anonymous namespace. Elsewhere the purchase, sell and info handlers compute page * 100 + r. The scenario code checks c[109] and c[299], which probably mean Block at level 10 and Reflect at the last level. Catalog is declared as a fixed Table<Tability, 0, 399>. None of these is tied to kindcount or pagesize, so they only agree by coincidence.

I replace the arithmetic with a single page-and-offset index function and a shared kinds table that carries each kind's maker. Then generatecatalog calls kinds[page].maker, and the Catalog type can be sized from the same constants. For that, the makers must leave the anonymous namespace, while helpers like whole stay internal. The offset stays zero-based, so L - 1 is still passed.

The callers change too: the form handlers, the sell loop bound (now pagesize), and the scenario lookups, which go through pageof. A test should pin down that the new index matches the old arithmetic. It should also check that a fixed seed still produces the same catalog, so the seeds the scenarios search for are still found.